The main window's employee list works out which employee a line belongs to by reading the last characters of the line's text. When an employee's name or retirement date holds damaged or odd characters, that text shifts. Modify, delete, data entry or printing can then act on the wrong employee, or on nobody. Every action on a line has to reach that line's own employee, however the name, department or date displays.

Today slotOfRow hands the item's text to GetLineSlot, which reads the slot from the line's trailing characters. The comment puts them at characters 128..130. MakeMemberLine cuts long names and departments so they fit their columns, but that is not enough. A double-byte character inside a retirement date makes the encoded line one byte longer, so the trailing digits no longer give the slot. A name that is not valid CP932 shows as question marks and can also change the line's width. Fixing MakeMemberLine for every damaged case would be fragile. It is simpler for FillMemberList to store the slot as item data under SlotRole, next to the existing RetiredRole, and have slotOfRow read it back from there.

Several places loop over rows with slotOfRow themselves: the print dialog's member-list callback, the tests, and KeepTicks. I'll give other windows listedSlots, tickedSlots, a const selectedSlot and selectSlot, and make slotOfRow private. The old selectedSlot, which also shows the error, becomes selectedSlotOrTell. FirstRun moves behind a firstRun() accessor for the member editor. selectSlot ignores slots below 1 and slots that are not listed. The length-cutting test that used GetLineSlot goes. A new test should list a damaged date, an undecodable name and an over-long name with retired employees shown. For each, it checks that modify opens that employee and that delete names that employee.